Cosigner (witness) verifier keys cannot be read from text today: only ordinary verifier keys are accepted. Users need a way to parse cosigner key text for both Ed25519 and ML-DSA-44 cosigners, so that cosignatures on signed notes can be checked against the right witness keys.

Right now parse_verifier_key splits the key text through parse_key_text, dispatches on the first byte of the decoded data, and falls back to unsupported_key_type for anything it doesn't handle. Cosigner keys use different type bytes, 0x04 for Ed25519 cosignatures and 0x06 for ML-DSA-44, and they need their own VerifierKeyKind values. I'm adding a separate parse_cosigner_key rather than widening parse_verifier_key, so that a caller asking for a note signer can't silently end up with a cosigner key, and the reverse. Anything other than 0x04 or 0x06 still goes to unsupported_key_type.

The length checks have to be exact. Ed25519 data is 33 bytes: the type byte plus a 32-byte key. ML-DSA-44 data is 1313 bytes. For ML-DSA I also reject names longer than 255 bytes, probably because the name length is carried in a single byte somewhere downstream. Any mismatch reports malformed_verifier_key. The stored key bytes drop the leading type byte.

Tests should cover both kinds, a wrong length for each, an ML-DSA name of 256 bytes, and an unknown type byte. The signature dump in the test harness now decodes the base64 blob and skips its first 4 bytes, so that code path needs another look as well.